The database layer reports failures in English, mixes in the raw engine text and the file path, and gives users little they can act on. Error messages should be in plain Japanese, give the reason without the file name so callers can put the name in front, and name the table or column involved where possible. A write-protected file, a folder that cannot be written, a file that is not a plain file, a file another process is writing, and a write interrupted earlier should each be recognised and reported clearly. A database also needs to be copyable into a new file as one consistent committed state.

Right now `Database::open` rejects a missing file or a directory, but a FIFO or device gets through, and opening one would block or read forever. A reader opens with `SQLITE_OPEN_READONLY`. That is a real problem after a crash: if the reader finds the journal of an interrupted write, it cannot roll it back and so cannot read at all. A writer on a write-protected file also gets no warning. SQLite quietly opens it for reading only, and the user finds out at the first write. Every message is English text, some with the path inside it. `fail()` then tacks on `sqlite3_errmsg` whenever that text is not already present, so even the "not an error" text can end up in front of the user.

I want one translator, `engineMessage(rc, text)`. It masks the result code to its primary value (`rc & 0xFF`), because extended codes are switched off but the open path may still hand one over. It maps busy/locked, readonly, perm/auth, full, ioerr, corrupt, notadb, cantopen, nomem and toobig to Japanese sentences. For the SQL errors a foreign or damaged file produces ("no such table", "no such column", "table X has no column named Y", "already exists", UNIQUE failures), it keeps the names. Anything else becomes a general failure message with the raw text in parentheses, or without it when the text is empty or "not an error". `fail()` will only append an engine reason when `sqlite3_errcode` is an actual error, meaning not OK, ROW or DONE. `failCode` covers the cases where I already hold the code. Every fixed message in the file becomes Japanese, and all but the copy's leave out the file's path. The header will document that callers prefix the file name.

For opening, I take `fs::status` once and refuse anything that is not a regular file. For modes other than `ReadOnly`, I check `::access(W_OK)` on the file if it exists, and on its folder, which I take as "." when there is no parent path, because the journal lives there. Either failure returns a new `OpenStatus::ReadOnly`. Readers will open read-write as well, then set `PRAGMA query_only = 1`. That lets them roll back a hot journal while still refusing writes. I choose this over keeping the read-only flag and somehow detecting the journal separately. The probe read of `sqlite_master` does the rollback. If that probe returns `SQLITE_READONLY`, there is a journal I may not undo, and I say exactly that. `SQLITE_BUSY` or `SQLITE_LOCKED` maps to a new `OpenStatus::Busy`.

For the copy I use the backup API with `sqlite3_backup_step(backup, -1)`. Taking all pages in one step means one read transaction on the source, so the copy reflects a single committed state. Copying table by table with `copyTableFrom` would not guarantee that. On busy or locked I retry up to 100 times, sleeping 50 ms between tries. When the copy fails, the message names the source path for busy, locked, corrupt or notadb, and the target path otherwise. The target is keyed with the given password before the backup starts.

Elsewhere, the header needs the new statuses, the copy method, `failCode` and the `engineMessage` declaration. The full check probably has to fall back to a read-only open when it meets `OpenStatus::ReadOnly`, so that protected files are still listed. The new data-file helpers for replacing, removing and copying files will build on the copy and on the journal handling.

Tests should pin down the following. Opening a FIFO fails with `CannotOpen`. A writing open of a chmod-protected file, or of a file in a protected folder, returns `ReadOnly`, while a read-only open of the same file succeeds and rejects writes. A reader rolls back a leftover hot journal. Busy maps to `Busy`. A wrong password gives the notadb message. Missing table and column errors keep their names. A copy taken while another connection writes opens with the password and holds a consistent state.